In the members table, a cell whose text is wider than its column is cut off, and the reader can't see the full inputs, result or verdict. Hovering a truncated cell should show its whole text, in both the Qt and the Win32 front ends.

In the Qt FormWindow::showRows, each cell is filled from the row strings. An existing item's text is updated only when it differs, and a missing one gets a new QTableWidgetItem. Nothing gives a clipped cell any way to show its full text. QTableWidget doesn't do this for us, so each item needs a tooltip. I'll restructure the branch so that an empty item is created first, then text and tooltip are set together only when the text changes. The tooltip then can't fall out of step with the text. An empty tooltip on an empty cell is harmless.

On Win32 the ListView can do this natively with LVS_EX_LABELTIP, so that's just a style flag there. I'm also rebalancing the column widths toward the verdict and trimming the double spaces in mainInputs so less gets clipped in the first place. A test should check that an updated cell's tooltip matches its new text.